The drive test tool has no way to trigger creating the Quilmar desktop shortcut from the open settings dialog. End-to-end tests therefore cannot check that this action really produces a working link. Add a `create-shortcut` verb that performs it.

wmain dispatches on the verb string. Each branch except screensaver-active sets ok, and a failed one prints "drive <verb>: timed out". An unknown verb prints the usage line and returns 2. I will add a create-shortcut branch that finds the dialog owned by the confirm prompt (FindOwnedDialog(IDC_CONFIRM)) and passes it to a new helper, CreateShortcutFromSettings. That helper drives the dialog's own shortcut action, so the real UI path runs instead of calling CreateDesktopShortcut directly. FindOwnedDialog can probably fail to find the window. The helper should return false on a null handle so the caller reports the usual timeout rather than crashing. The usage string also has to list the new verb.

To check the result, an end-to-end test needs to read the link the same way the unit test does. So I am moving the test's private Link struct and ReadLink into a shared ShellLink/ReadShellLink helper, and the desktop-shortcut test switches to it. The new test should pin that exactly one Quilmar link appears on the desktop. It should also check that the link's target and path resolve to quilmar.exe in the installed program folder.